The comparison page decides on its own, with private helpers, whether a run's |x| is wide enough to offer a logarithmic axis. It finds the smallest nonzero |x| and tests for a two-decade span. This decision belongs with the shared axis-range math, where other plots can reuse it and it can be tested without Qt.

Today the comparison page has an anonymous-namespace SmallestMagnitude that takes a RunRecord and scans record.X() for the least nonzero |x|. It returns 0 when none exists. The page also has a kDecadesForLogarithmic constant of 2, and the constructor computes `offered` inline as smallest_ > 0 && log10(largest / smallest_) >= 2. I am moving both pieces into the axisrange module next to DecadeRange and InDecades. SmallestMagnitude will take a span of doubles rather than a RunRecord, so plotmath stays independent of the run types, and WorthLogarithmicAxis(smallest, largest) will hold the threshold. The page then includes plotmath/axisrange.h, drops <limits>, and calls the two functions.

Edge cases: negative zero must count as zero, so {0, -0.0} gives 0. A smallest of 0 must never reach the division. When the smallest value is subnormal and the largest is near the top of the range, the ratio overflows to infinity, and log10 of infinity still has to come out as true. The tests should pin down the header examples plus that overflow case with kTiniest and kLargest.